The house design sizes the equipment from the quick page calculation, even though the project also works out a detailed room-by-room load. So the design load, the split of the system airflow among the rooms, the proposed system airflow and the worst orientation all follow the rougher figures. Users buy equipment from a number that disagrees with the detailed breakdown beside it. The design load that sizes the house should be the detailed one, and everything that follows from it should move with it. The page method's hand-checkable figures should stay available as before.

Today designHouse fills HouseDesign.load from the page method. That is the load the hand-computed test checks: 2400 ft², sensible 8637, latent 3689, total 12326, 1.03 tons. The same load then drives the rest of the design. The system's 1000 CFM goes to zones 7 and 17 by their page loads, which gives 357 and 643 for heating and 375 and 625 for cooling. The proposed airflow is 12326 × 400 / 12000, which rounds to 411. Orientation turns rotate the page glass as well. The detailed zones are computed too, but they do not decide what gets bought.

The fix is to make the detailed house totals the design load. The system airflow then splits by each room's detailed heating total, or its detailed sensible cooling for cooling. The proposed airflow follows the detailed cooling total, and the worst turn is the one with the highest detailed cooling total. I want to keep the page figures reachable on their own rather than delete them. They are the only part of this that is checked by hand, so I will expose them through a separate designLoad(tables) call and leave HouseDesign.load for the detailed result. The other option is to keep both loads inside HouseDesign and pick one at each use. That would leave two "design loads" in one structure, which is the same confusion in a new place.

The detailed path now carries real decisions, so its corners matter more. A floor whose page U is 0, such as one over a heated room, should add only its area and no loss. A house whose rooms have only partitions and no exposed wall still needs infiltration. Its share should go by floor area, or evenly over the zones in use when there is no floor area either. Summing zone parts into the house total should be held within the whole-load limit so that a huge entry cannot overflow.

Other code has to follow. The orientation test can no longer expect page-glass totals such as 12950 as the worst. It should check that each turn's detailed total equals the design of the file turned by hand, and it should recompute the worst turn and the spread from those turns. The air-and-people dialog preview should show the design load it would produce, built from an edited copy of the model, instead of a fixed string. The people row in the load table is probably better addressed by Component::InternalGains than by a raw row number.

The tests should pin these points down. The hand figures must still come out of the page calculation. The heating and cooling airflow for zones 7 and 17 must equal 1000 split by the detailed totals and rounded, and zone 1 must get no cooling air. design.load.heating and coolingTotal must match design.detailed.house. The proposed airflow must equal the detailed cooling total times kCfmPerTon over kBtuPerTon, rounded. With no glass every turn is alike, so the worst turn stays 0.